The HTML publishing benchmark compares publishing a library as a web site against a baseline of zlib inflating the same text blocks plus writing as many bytes as the site holds. The baseline writes those bytes into one file, but the site is many files, so the cost of creating files on the machine falls on the publishing side only. That inflates the ratio and hides how the publishing code itself performs. The baseline should create the same number of files, of the same sizes, so that both sides pay alike. The target should then tighten to 1.5x, and the report should show the thread count.

Today the benchmark publishes the library into a fresh site folder each run and sums the folder's file sizes with FolderBytes. Baseline then reads the compressed text file, inflates every block, and streams that many bytes of 'x' into a single baseline.out under root. The ratio of the best HTML time to the best baseline time is printed against a 2x target. The header comment already says runs go best a minute apart, and the run loop keeps every site folder until the end because ext4 passes over recently deleted inodes when it makes new files.

The flaw is that the site is thousands of small files and the baseline is one. Making a file costs an inode, a directory entry and an open and close, and that cost depends on the machine and its file system, not on the publishing code. Only the HTML side pays it, so the ratio mixes our work with the file system's. The other benchmarks are moving to "stock zlib on one thread" baselines with tighter targets now that work can go to the shared pool. This one cannot tighten its target honestly while half its gap is file creation.

So I keep the per-file sizes instead of one total. A small helper returns a vector of the sizes in the site folder, and Baseline takes that vector and a directory. It writes one file per size, named F0.HTM, F1.HTM and so on, reusing the 64 KiB chunk loop for each. The inflate part stays as it is, one thread and stock zlib, and I say so in the header. I could have tried to subtract an estimated per-file cost, or timed only the bytes. But making the same files measures the real cost on the same disk in the same run. That is what the "same run" design of these benchmarks is for.

The baseline files need care for the same reason the sites do. If each run deleted or overwrote its baseline folder, the next run would be slowed by the deleted-inode bookkeeping the comment describes. So each run gets its own base<run> folder under root. Like the sites, those folders stay until the final remove_all of root. Files of size zero still have to be created, and the inner loop handles that: with left at zero it writes nothing but the ofstream still makes the file. The helper calls file_size on every entry, so the site folder must hold only files; a subfolder there would throw. The publisher probably writes a flat folder, but that needs a look.

For the report, the total site bytes now come from summing the last run's sizes after the loop. The output gives the file count beside the megabytes, and I also print WorkerThreads(), from platform/Workers.h, which needs its include here. A ratio read against 1.5x means little without knowing whether the publisher had the pool. The ratio goes on its own line with the new target.

To check it, I'd confirm that the number of files in each base folder equals the site's count and that their sizes sum to the same total FolderBytes gave before. The printed megabytes should match what the old report showed for the same library. The baseline time should rise relative to the old single-file one, since it now pays for file creation too.